While a task is being dragged, the preview card sits centred vertically on the pointer. It covers the very row the pointer is over, so the user can't see where the drop will land. The card should sit beside that row instead and stay inside the list, even while the list scrolls itself at its edges.

Right now refreshDragPreview asks TaskDragState::previewCentre for a centre point and moves the card so its middle lands there. Horizontally that is fine: the card goes to the right of the pointer and stays clear of the pane's edges. Vertically the centre is simply the pointer's y. That puts the card on top of the row under the pointer. When the pointer goes past the list to trigger auto-scroll, the card also drifts out of the list. I'll keep previewCentre for the x position and add a static function that returns the card's whole frame. It gets the pointer, the card size, the pane, the list viewport and the hovered row's rect. Keeping it static and pure lets me test it without widgets.

The card goes a small gap below the row. If it would cross the list's bottom, it goes above the row instead. The result is then clamped into the list, with the max guarding against lists shorter than the card. When no row is under the pointer, the pointer itself stands in for the row. TaskPane must compute the viewport frame and the row's visualRect in window coordinates. Tests should pin the below and above cases and a pointer outside the list at both the top and the bottom. They should also check that the card never intersects the row and always stays inside the list.